The failure exit status test checks too little. Most expected messages are only fragments such as "No such file or directory" or "Is a directory", so a message that drops which file failed, or the "Error in Year:" style prefix that names the field, would still pass. The `--help` output is also not covered when standard output is a full device. It should end with status 1 and the usual "cannot write to standard output: No space left on device" message, like `list`, `show` and `table` do. The case table is also hard to read and extend, and should be easier to scan.

The test runs the program once per case in a table and checks three things. It checks the exit status. It checks that the messages contain an expected string. It checks that the settings file is unchanged. Each row currently carries a shell prefix string, the argument list, a path for standard output, the status and the message. Nearly every row repeats "" and "/dev/null". The rows that need a full device or a write limit differ only through those two fields. Each row is spread over five or six lines, so the table is long and the real difference between cases is easy to miss.

The prefix and the stdout path are not independent. A case either runs plainly, or with standard output on /dev/full, or with "ulimit -f 0;" so that no file may grow. Those are the only three setups in use. I plan to replace the two fields with one small enum, `Setup`, with values `kPlain`, `kFullOutput` and `kNoFileWrites`, and build the prefix and stdout path at the call to `RunProgram`. That keeps the two strings in one place and makes each row state its intent. I considered keeping the free-form strings and only reformatting the rows, but the enum rules out meaningless mixes and reads better. The transcript case stays `kPlain` because its /dev/full is the `--transcript` argument, not standard output.

With the rows shorter, I can fit each case on one to three lines. The list-directory command becomes `listed`, and the repeated full-device message becomes `full`, so the four full-device rows share one definition. I will wrap the table in clang-format off and on markers so the formatter does not explode it back into one field per line.

The bigger point is what the messages pin down. "No such file or directory" would match any missing file. The expectation should be the whole sentence: "Unable to read the tags of <path> (No such file or directory)". The answers case should expect "cannot read the answers file <path>: Is a directory". The year, track and genre validation cases should include the "Error in Year:", "Error in Track:" and "Error in Genre:" prefixes, so the user is told which field was rejected. These texts have to match what the program actually prints. I still need to check that the tags reader, the answers-file loader and the field validators produce exactly these strings, and adjust them if they do not.

I am also adding `--help` with standard output on /dev/full, expecting status 1 and the `full` message. Help output probably goes through a different path from the command output. It may print and exit without the final flush-and-check that `list`, `show` and `table` get. If so, the program side needs a change so that a failed write of the help text is detected and reported the same way. I will confirm this before relying on the test.

For edge cases, the settings comparison after each run still applies, so `--help` on a full device must also leave the settings file untouched. The `kNoFileWrites` rows keep their current expectations, including the full message with the settings path for the PathToWork case. The test should pin down the exact status, the full message text for each case, the new `--help` behaviour, and that no setting and no music file changes after any failure.